Building a CLI report copies every logged packet into a separate record. That record holds its own entity name, type string, message, vectors of ints and doubles, and rule and repair strings. Large files with many packets pay for all of this copying and allocation. The report should instead keep the logged packet as it is, with its rule, and read everything from it when writing. The JSON and text output must stay exactly as they are today.

Today the JSON writer reads flat fields from each vdcReportPacket: entity, type, line, rule, message, ints, doubles and repair. These are filled by vdcReportPacket::from, which copies them out of the vdcLoggedPacket. I am changing the report packet so it holds the vdcLoggedPacket itself, a pointer to its vdcRule and the round. The writer then has to get its data one level down. The entity comes from logged.entity.view(), type and line from the logged packet, and the message, ints and doubles from the vdcErrorPacket's error_message, num_int/get_int and num_dbl/get_dbl. I could keep the flat fields and only trim the copies, but then every packet would still be copied once into report storage. Holding the logged packet lets add() move packets in, or build them straight from vdc_for_each_logged_packet.

The output has to stay byte-identical. "rule" is null exactly when the rule pointer is null, which matches the old empty-string test because a missing rule used to give an empty id. "repair" is null when repair() is empty. repair() returns empty when the packet has no error function, the rule's repair name when a rule exists, and "unknown repair" otherwise. The int and double loops now use int counters because the packet API counts in ints. The text writer and count_entities switch to comparing utString entities, and the test helper uses rule_id(). Tests should check that the JSON is unchanged for packets with and without rule, repair, ints and doubles, and that "round" still appears only when with_round is set.